Dorvika's startup eagerly brings in the reports code and whatever networking the programme uses, so its start pays for libraries that most sessions never touch. The reports menu and the network used for update checks should load only on first use, the way the reading window already does. Dorvika's start should stay light, and nothing the user does should change.

Right now startDorvika passes openReportMenu, from the old reports header, straight into the programme description. That links the reports code into the start. runDorvika calls runExamProgramme with only argc, argv, the name and the start callback. The reading window already goes through a module plus an entry (readingModule, openReadingWindowEntry). So I'll do the same for reports: include the reports module header and wrap openReportMenuEntry in app::modules::lazyEntry<void, QWidget*> bound to reportsModule. The openReports signature stays the same, and the module loads only when the menu is opened.

For the network, runExamProgramme now takes a FeatureModule and registers it before start runs. Dorvika passes dorvikaNetworkModule. Brevana and Telmarin need the matching edits: Brevana gets its own module, and Telmarin's reports window factory moves off the TRM parameter. Tests should pin down three things. First, the start loads no libQt6Network. Second, a missing network module is named in the message box, and its transfers end as network errors. Third, each programme checks its own version file on the update server through its module.